The pack crash tests never delete a run of records longer than a batch, so the case where a whole batch's worth of records vanishes and the records after it move straight into the gap is never exercised under a crash. That path should be covered.

Today PackCrashTest builds its deletion pattern from a cluster at 100–129, every seventh record from 1780 to 3560, forty random picks in 5340 onward, and the first and last records. None of these removes a contiguous span longer than a batch. So pack never sees a stretch where an entire batch empties and later records land directly where the deleted ones were. That is the situation most likely to go wrong if a crash interrupts the move, because source and destination can line up in unusual ways.

I want to keep the shape of the scenario and add to it. I will add a solid run from 400 up to 2400, which is probably longer than a batch. The sparse every-seventh pattern will then start at 2400 rather than 1780, so the two do not overlap, and the third batch stays free of deletions. The comment has to say this too. Beside it, a whole-first-batch case in BatchesTest checks the same move without a crash. The crash test should pin down that after recovery the surviving records and memos still match what gone_ predicts.